Loading an XML document is slower and uses more peak memory than it should. Names, attribute values and text that lie inside the loaded file's own buffer appear to be copied again when they go into the tree, instead of referring to that buffer. Each string should be copied at most once, or not at all when it is in the buffer. This matters for content files with a million items.

Today the builder helpers AddElement, AddAttributeToCurrent and AddText take CXmlString by value, and callers build those values with the static CXmlString::Borrow or the const char* constructor. The value is then moved into the node or passed to the CXmlAttribute constructor. But CXmlString's move constructor and move assignment only take over the pointer when the source owns its bytes. For a borrowed, non-empty source they call Assign, which probably copies. So a string that was meant to refer into m_storage likely ends up as a fresh copy, and strings that are copied anyway may pass through a temporary first. I'd rather not teach the move operations to keep borrowed pointers, since a moved borrow can outlive m_storage. Instead I'll hand the helpers plain bytes: a pointer, a size and a borrow flag. Set then writes straight into the target CXmlString, calling Borrow (now a member that releases the old content first) or Assign. Copied turns a possibly null callback string into bytes to be copied, with size 0 for null.

The moved-from branches should pass other.size() rather than the raw m_size, because m_size may carry kOwnedBit. Borrow keeps its assert that the byte after the text is NUL, and it leaves an empty string empty. CXmlAttribute is now built empty and then filled. The magic 4 in the first reserve becomes a named constant. A test should check that loaded names, values and text still compare right after the document is moved, that empty and null strings come through, and a benchmark should track peak memory on a large file.